Each field encoding's codec carries its own copy of the logic for refusing a field. It repeats the invalid-date check, prints its add- or update-refused line and calls the diagnostic block itself. The three copies are nearly the same but already differ in small ways, and every new encoding has to copy them again. I want refusal reporting and value validation to live once on the message side. A codec should supply only its own message texts and its own length limit. What users see in diagnostics for refused adds and updates must stay exactly as it is.

Today `addAs` and `updateAs` build an `err` lambda around `printError` and hand it to three codec hooks: `check`, `refuse_add` and `refuse_update`. In each encoding, `refuse_add` prints that encoding's add text, then calls `err` with the value's own type and length. `refuse_update` does the same with the update text and the type judged from the stored field. `check` first tests `codec::valid_value`, printing the invalid-datetime text and calling `err`. It then applies whatever length limit the encoding has. The MINT codec caps strings and buffers at `kMaxData` and does not call `err`. The ITERMAP codec refuses strings over 0xFFFF and does call `err`. MSGT has no length limit. Apart from the text and the length rule, every copy has the same shape.

The repetition exists because the codec owns the whole refusal, when the only things that really vary are the words printed and the length check. So I will move the shared shape into two private templates on `MD_Message`. `refuseAs` prints a given text through the codec and then calls `printError` with the type it is given and `Codec::length(value)`. `acceptableAs` runs the `valid_value` test, reports through the codec and `printError`, and then delegates to the codec's `length_ok`. The codecs shrink to `say`, `say_invalid_value`, the `ADD_REFUSED` and `UPDATE_REFUSED` texts, and `length_ok`.

I could go further and pull the length limit up too, for example by having codecs expose a maximum. But the rules differ in which types they apply to, and in whether they call the diagnostic block. MINT only prints a line, while ITERMAP also calls `err`. Keeping `length_ok` on the codec, and still passing it the `Err` callable, preserves that difference without inventing flags. Passing the text into `refuseAs` rather than having separate add and update helpers also covers the third call site. That is the `recheck_before_move` path in `updateAs`, which reports an add refusal with `Traits<T>::type` even though it is an update.

Output has to match exactly. In the type-mismatch refusals, the first argument to `printError` must stay the value's type for adds and the judged type for updates. The invalid-value line must still come before the length check. MINT's `say` must keep adding `std::endl` through `Diagnostic()`, while the other two keep going through `report`. The length passed to `printError` was `wire_length` for MINT and `codec::data_length` for the others. `refuseAs` and `acceptableAs` use `Codec::length`, so I need to confirm each codec's `length` returns exactly those values. A refused update must still leave the field untouched, so `acceptableAs` has to run before any overwrite or erase, as `check` did.

Other things need to change with it. The two templates have to be declared in the `MD_Message` class beside `updateAs` and `appendAs`. Since I am making them `const`, I need to check that `printError` is callable from a const member. The comment block in this file that lists what a codec supplies should describe `say`, `say_invalid_value` and `length_ok` instead of `check`, `refuse_add` and `refuse_update`. I should also look for any other encoding codecs that still define the old hooks.

Tests should cover each encoding, capturing diagnostics. They should check:
- An add to an id the dictionary does not allow prints the add text and a `printError` line with the value's type.
- An update against a stored field of another judged type prints the update text with the judged type, and leaves the field unchanged.
- An invalid datetime prints the invalid-datetime line plus `printError`, and the add or update is refused.
- An over-long string is refused: over `kMaxData` under MINT with no `printError` line, and over 0xFFFF under ITERMAP with one.
- A string exactly at each limit is accepted.